The case-insensitive file lookup helpers, such as finding a file by name regardless of letter case or listing its case variants, currently sit in the platform layer next to OS primitives. They belong with the table and DBF code that relies on the SIGAD naming conventions. The wanted outcome is that callers use these helpers from their own layer, with unchanged lookup behaviour.

Right now `HasSolutionTable` calls `platform::FindFile(workFolder, "SOLUC.DBF")`, and `WorkTable` calls both `platform::FindFile` and `platform::FindCaseVariants` to handle DBF and MDX names whose case may differ on disk. These are lookup policies built on top of directory listing, not OS primitives. I plan to move them into their own header, `file_lookup.h`, outside the `platform` namespace. Callers then drop the qualifier and include that header. This file no longer needs `file_system.h` for anything, so I swap that include. `WorkTable` still calls `platform::IsLockedByAnother` and `platform::RemoveFile`, so it keeps both includes.

Behaviour must stay the same. A missing SOLUC.DBF, a lowercase soluc.dbf, or a directory with that name should give the same `exists`/`is_directory` result as before. The denied-folder message path is left as it is. Other callers of the old platform names probably exist and still need a look. Tests should cover `HasSolutionTable` with mixed-case names and `WorkTable::DeleteFiles` removing every case variant.